Spawning an object of an ordinary, game-defined type does not work. Any SpawnObject call whose type code is below the special range aborts the whole program with "Spawning object type %d is not available in this build". Only the built-in special types can be spawned. Games need acts and scripts to spawn their own object types. Such an object should take its type's mover, spawn-string values, first animation, and mover and drawer scripts. A bad request, such as a type that is not loaded or no free reset copy, should be reported as a message and skipped, not end the run.

Today SpawnObject finds a free index and reports a message when every object is in use. It then checks whether the type code is below OBJ_SPECIAL_FIRST, and if so it calls QuitErrorf. The special-type path after that reads its parameters and fills the record. So every real game object type is a fatal error. I need a branch for ordinary types that builds the object fully and returns, and the special path stays as it is.

Building the object means several steps. The first is looking up the EnemyDef with Object_Type. A type that is not loaded gets an AddMessagef and no change at all, so the run goes on and the slot is untouched. Next, if priority is SPAWN_DEFAULT_PRIORITY, I take the type's own priority. I reuse Fill_Record for the common fields and copy the type's Mover_Callback. Then I resize Values to NUM_OBJECT_BASE_VALUES plus the number of spawn strings, treating a null Spawn_Strings as zero, and fill those extra values.

Spawn strings need their own small evaluator. "R" and "r" read a register. "R" is offset past NUM_RESERVED_REGISTERS, and any id outside the register file yields 0 instead of reading out of bounds. "*" reads a spawn parameter through the existing Parameter helper, and a negative index gives 0. "X" and "Y" give the position, with an optional "+n" or "-n". I do that sum in 64 bits and wrap to 32 so it matches script arithmetic. Anything else goes straight to GetStringValue. To reuse GetStringValue after a prefix, I copy the string into a 512-byte local buffer with snprintf and blank the prefix characters with spaces. That way the source definition is never modified, and overlong text is truncated rather than overrun.

Scripts come next. Start_First_Animation clears every animation slot: function, instruction, frame, delay fields and offsets, plus the loop counters. It then calls the type's first animation, but only if there is one and its number is within FunctionCount. For the mover and drawer schedulers I set CurrFuncStruct, call Func_Stop_All_Funcs, then Func_CallFunction with the type's script. Spawning can happen from inside a running script, so I save CurrFuncStruct and Curr_Animation first and restore them afterward. Otherwise the caller would resume in the wrong scheduler. If the scheduler being stopped is the one currently running, the running script stops after its instruction, which is the intended behaviour.

Offscreen rule 2 types need a reset copy. I check Num_Of_Reset_Objects against NUM_OBJECTS before touching anything, so a full table is refused with a message and changes nothing. After the scripts are set up, I CopyObject into ResetObject[Num_Of_Reset_Objects], record Reset_Index and increment the count. Finally I set REG_OBJECTS_IN_USE to index + 1, increment Num_Spawned_Objects and point SpawnedObject at the record, which probably mirrors what the special path does. That still needs a look.

A test should run a small headless game whose act spawns an object of its own type. Its mover script should move it and its drawer script should draw a sprite, and the test checks the inked box in the render buffer across frames. That covers the whole route rather than the pieces separately. Unit tests worth adding cover spawn-string evaluation (registers, parameters, X+n, plain numbers) and the two refusal messages.